The dashboard's "Bills to Pay" and "Unpaid invoices" grids list any document whose stored BalanceDue is above zero. An earlier build stored totals at full precision, so a document paid at its shown total can keep a leftover such as 0.004. That shows as "0.00" but still appears as unpaid. A balance that rounds to nothing at the company's amount decimals should count as paid and be left off both grids. A real remainder, such as half a cent that shows as "0.01", should stay listed.

Right now both unpaid queries in dashboardGrids() filter with "BalanceDue > ?" and bind tiz::Value(0). Any positive residue passes that test. A document that was paid at its rounded total and kept 0.004 from old full-precision storage is listed as owed, and its Balance Due column shows nothing. The grid's numberFormat already rounds to Module1::gAmountFormat, so what the user sees and what the filter selects disagree. The filter has to use the same threshold the display implies.

Rounding BalanceDue in SQL would work, but each engine does it differently. Rewriting stored balances is a separate concern. The smaller fix is a bound: the least balance that still shows as something at gAmountDecimals. The filter becomes "BalanceDue >= bound". I take that value from tiz::core::leastOwedBalance(Module1::gAmountDecimals) in the balances module, so the dashboard and any other caller share one definition of "owed". I compute it once as owed and bind it in both grids. The receipts grid keeps its Status and TxnType parameters unchanged. The comparison has to be inclusive, because half a unit at the last decimal rounds up to a visible amount. The exact boundary value has to come out as owed.

Whether 65.015 minus 65.01 in doubles lands just below half a cent depends on leastOwedBalance, so that function needs a check. The test should set gAmountDecimals to 2. For both invoices and receipts, it should store one document with 0.004 owed after payment and one with 0.005. Only the half-cent one should appear in grids 1 and 3.